On a user's first start, the main window activates but no welcome window appears, even though a comment promises one. Closing the main window also ignores help mode and always goes through. A first run should greet the user once activation has finished, and closing while help mode is on should ask first, so that the tour is not cut short.

Right now FormActivate sets focus on the body editor and stops there. The only trace of the welcome window is a comment. FormCloseQuery just returns true. Help mode is now an object the constructor builds as m_helpMode, and I can reuse it. For the first run, I check m_context.flags().firstStart together with welcomeOnFirstRun, so a setting can turn the greeting off. I show TFirstRunForm::showWelcome through a zero-delay QTimer::singleShot instead of calling it directly. That lets the activation that triggered it finish before a new window takes focus. Because it is guarded by m_firstActivationDone, it happens only once.

For closing, I hand the question to m_helpMode->confirmMainWindowClose(). The main window no longer knows the help-mode rules, and outside help mode that call probably just allows the close. I still need to check that it never returns false when help mode is off.

A test should cover three things:
- the welcome appears on a first start with the setting on, and not otherwise;
- closing is allowed outside help mode;
- closing asks inside help mode.